The Tavinor frozen-preset test, the one that checks a pad is held as cleanly as it was played, drives the plugin through its own hand-written block loop. That loop copies samples into a JUCE buffer, processes the buffer, copies the result back, and flips every line's freeze parameter partway through. Other tests in the suite already use a shared processing helper, so this test reads differently from them and its plumbing hides what it checks. The goal is a test that plays the pad up to the press, freezes every line, plays the rest, and measures the joined output. Its behaviour and thresholds stay as they are.

Today padUntil builds the whole pad for all samples up to `end`, with the fade-out keyed to `press`. The test then walks it in kBlock chunks. At `done == press` it sets kFreeze on every line through pm. For each chunk it resizes a juce::AudioBuffer, copies the chunk in, calls processBlock with an empty MidiBuffer, and copies the result back over `out`. That is a lot of buffer handling just to say "process, freeze, process". The file already calls a `process(*t, stereo, kBlock)` helper elsewhere, probably one that does this same block loop and returns the processed Stereo. Using it gives the test the same shape as the others.

The catch is that `process` takes the whole input up front, so I can't switch the freeze on inside it. The clean split is two calls: one for the samples before the press, and one for the samples from the press to the end, with the freeze set on every line in between. For that the pad generator has to produce any slice of the same continuous signal. I'm turning it into padPart(rate, from, to, end). It computes t from the absolute index i, so the sine phase and both fades carry on across the split with no jump, and it writes into position i - from. Since left and right were always identical, I'll fill left and copy it to right at the end.

On edge cases, `press` is already rounded down to a multiple of kBlock. Processing its first part in whole blocks therefore matches the old loop's block edges, and the freeze lands on the same sample as before. The second part has length `end - press`, which may not be a multiple of kBlock, so `process` has to handle a short last block, as the old loop did with its std::min. I should check that it does. The fade-out inside the second part still uses `press` as its end, so the input there is silent from its first sample and what follows is the frozen tail. Each call to padPart must be passed `press` as its end for the halves to match.

The two outputs are joined by appending the frozen left and right after the first part. The high-band measurements that follow run on the full signal as before. Nothing else should need to change. The test should still pin down that the held pad's high band stays close to what was played, across the presets and rates it is run with.